When the launcher shows an embedded page over its painted window, the picture underneath bleeds through. While the download runs, the progress bar and other painted parts under the page keep changing. Each repaint of the canvas draws over the page, so bits of progress appear on top of the page until something makes GTK redraw the page itself. The page should stay fully visible and unbroken however often the picture below it changes. Only the parts of the window not covered by a page should show the new picture.

Right now `Present` copies the changed rectangles into the cairo surface, updates the input shape when the alpha changed, and then calls `gtk_widget_queue_draw_area` on the canvas for each rectangle. `OnDraw` then paints the whole surface with the SOURCE operator and no clip. The page widgets are siblings of the canvas inside `fixed_` and sit on top of it. GTK redraws the canvas area that was queued but does not redraw a page when only the canvas beneath it changed. So the canvas paint lands over the page and stays there. During a download the progress region changes constantly, which makes this very visible.

I want the surface to never paint where a mapped page lies. I fix this in two places. In `OnDraw` I clip to the canvas allocation minus every page rectangle, using an even-odd path: the full canvas rectangle plus each page rectangle. In `Present` I build a cairo region from the dirty rects, subtract the page rectangles, and queue the remaining region with `gtk_widget_queue_draw_region`. That avoids pointless redraws under pages. The clip is what actually guarantees correctness, because GTK may also trigger a canvas draw for other reasons, such as exposes or resizes. Queuing a redraw of the page instead could also work. But it costs more, and it still leaves an order-dependent flash. Not painting there is simpler. I collect the page rectangles in a new `PageRects()` helper. It walks `fixed_` with `gtk_container_forall`, skips the canvas and any unmapped child, and translates each child's origin into canvas coordinates.

There are edge cases. The even-odd rule goes wrong if two pages overlap each other, because the overlap would flip back to painted. It is probably fine with one page at a time, but worth remembering. Pages that are hidden are unmapped and so are correctly excluded, so once a page goes away the canvas paints there again. Some redraw of that area is still needed when a page disappears, so it doesn't keep stale content, and that needs a look. The input-shape update still uses the full pixels, which is unchanged. The header needs the new declaration and the named `canvas` parameter on `OnDraw`.

For tests, an end-to-end flow should show the page, wait until the download has clearly progressed, and sample screen pixels where the progress bar lies under the page. Those pixels must equal the page colour. Separately, a window test should check that the embedded picture is actually shown at an opaque point. It should also check that the pointer passes through a fully transparent margin, so the clip doesn't break normal painting or input shape.